The sky can now be turned per environment with the Z and X keys, but the lighting does not follow it. Image-based lighting still samples the environment map unrotated. The directional lights extracted from the map also keep their original directions. As a result, shading, speculars and light placement stop matching the visible sky once it turns. The lighting pass should light the scene from the rotated environment, so the sky and the lighting stay consistent at any angle.

Right now the lighting pass reads `lights.currentDirections` in two places. One is `setPerLightValues`, for the per-light direct term. The other is the environment-quad loop, which sets `kDirectionNames[k]`. Those are the directions extracted from the unturned map, and the environment lookups in the shader get no rotation. The shadow pass now computes each light's world direction via `mapToWorld` and stores it in `resources.lightDirections`, and the sky shader receives an `envRotation` uniform. So the lighting pass is the piece left out of step. I will read `resources.lightDirections` in both places instead of turning `currentDirections` again here. That keeps a single source for the turned directions and guarantees the shadow maps and the lighting agree exactly. It depends on the shadow pass running before the lighting pass each frame, which I should confirm in the frame order.

For the image-based part, I compute `currentEnvironmentTurn(state, lights)` once and pass its cosine and sine as `envRotation`, in the same layout as the sky program. The lighting shader presumably has to rotate its lookup direction with it the same way the sky shader does, so I need to check the shader side uses the same sign convention. A test should turn an environment to a nonzero angle and check three things. The sky, the IBL lookup and the shadow and light directions should all rotate together. A zero angle should reproduce the old image. Each environment should keep its own angle across switches.